Bulk activation from the device table only reports how many meters were activated and how many stayed silent. Users cannot tell which rows still need attention: rows with a bad primary address, rows that never answered, and rows the run never reached because it was stopped. The run also cannot be ended at once with Ctrl-C; it waits for the request in flight. And a table with a long stretch of invalid addresses can crash the program. The finished result should name every row not activated, and stopping should be immediate.

Today `sendRow` reads the address cell of `row_`. If it is not a number from 0 to 250, it logs an error, forces `retries_` up to `settings_.retries` and calls `next(false, false)`. `next` moves to the next row and calls `sendRow` again. So each bad row adds two stack frames. A long run of bad rows nests that deep and can exhaust the stack. The result sent by `finished` holds only the ending and the two counters `activated_` and `silent_`, so the caller cannot learn which rows failed.

I will turn the skipping into a loop inside `sendRow`. I will pull the validity check and its error line out into a `rowAddress` helper that returns an optional address. The loop walks forward from `row_`, records each bad row as not activated, and sends the first good one. If it runs past the last row, it ends the run as Done. With no recursion left, the `asked` parameter of `next` has no purpose. `next` then gets simpler: on success it counts an activation. On failure it retries the same row while retries remain. Once they are used up, it counts the row as silent and records it, then moves on. I could have kept the recursion and only trimmed it, but any recursion per skipped row keeps the depth tied to the table size, so a loop is the right shape.

The counters move into one `ActivationResult` member. It carries the activation and silent counts, the list of not-activated rows, the number of table rows (`devices_.rows() - 1`, since row 0 is the header), and the ending. `end` fills in the ending and emits the whole struct. The closing log line keeps its wording and now reads the counts from `result_`. `ActivationResult` itself has to gain these fields wherever it is declared, and its receivers probably need a look.

Rows never reached must count as not activated when the run is cut short. So `end` appends every row from `row_` to the last one whenever the ending is not Done. On the graceful "Stop activation" path, the request in flight still completes. If it was acknowledged, the row is settled, so I advance `row_` before calling `end` to keep it off the list. If it was not acknowledged, `row_` stays on that row and it is listed. For Ctrl-C I add `stopNow`. If no run is going, it does nothing. Otherwise it sets `stopping_`, cancels this object's exchange on the link and ends as Stopped straight away. The row in flight is then reported as not activated, because its outcome is unknown. I still need to confirm that the cancellation callback returns early in `Timer_activateAllTimer` and does not reach `end` a second time. The other workers gain similar stop entry points, so this fits how the interrupt is being wired.

One edge case is a table with only the header. The loop condition fails at once and the run ends Done with nothing sent, which matches the old behaviour of ending when `row_` passes the last row. Another is the last row being invalid. The loop records it and then ends as Done, and that Done ending keeps the tail loop in `end` from adding it twice.

Tests should pin several things down. A table of thousands of invalid rows must finish without a crash and list every row. A mixed table must list bad-address rows and silent rows in order, with correct counts. A graceful stop with an acknowledged in-flight row must list only the rows after it, while an unacknowledged one must be listed too. `stopNow` mid-run must list the in-flight row and all rows after it. On a Done ending, the list must never include rows that were activated.